A client that drives a controller download today can only queue commands fire-and-forget: it sends "SMD" without waiting, sleeps a fixed pause, and never learns whether the server queued the command or refused it because the queue was full. The command's D/E/F outcome texts only land in the shared online buffer, mixed with everything else. The poll also follows the server slowly, with an idle delay of a second. A download needs to know each command's fate promptly: queued or refused, then its outcome for this workstation's slot. Other workstations' outcomes must not be mistaken for its own, and the online buffer must keep receiving every text.

Right now queueControllerCommand sends "SMD" with wait set to false and then sleeps queuePauseMs. The caller gets true no matter what the server said. pollLoop waits idleDelayMs or busyDelayMs between polls, and received texts go only into the transaction buffer that takeNextTransaction drains. A downloader can't pace itself against the server's queue. It also can't tell which "D"/"E"/"F" texts belong to the commands it sent without parsing the shared buffer, and draining that buffer would take texts away from the normal consumer.

I'll add an awaited variant that reuses sendCommand with wait set to true and has no pause. A reply of "1" means Queued, any other reply means Refused, and no reply means NoAnswer. For outcomes I'd rather not have the downloader compete for takeNextTransaction. I'll give the poll thread a side collection that is active only while someone is watching. noteOutcome runs with m_lock held. It returns at once when m_watchers is zero. Otherwise it decodes the text and keeps it only if the code is two characters starting with D, E or F and the trimmed workstation matches ours. It parses bus and unit, using -1 when they aren't numbers, and takes the card field as detail. The text still goes to the online buffer. takeOutcomes waits on m_cv for up to waitMs, clamped at zero, or until an outcome is collected or stop, then swaps the vector out.

Watches nest through a counter, and the last endOutcomeWatch clears leftovers so a later watch doesn't see stale outcomes. While watching, pollLoop uses the new watchBusyDelayMs and watchIdleDelayMs, 2 ms and 20 ms. The loop's current sleep may still be a full idle second, so pollSleep waits on m_pollWake as well as m_stop, and beginOutcomeWatch sets that flag and notifies. pollSleep resets the flag before and after waiting, so the wake only cuts short the sleep that is already under way. Because sleepFor is shared with queueControllerCommand's pause, I'll keep it and add a separate function instead of changing it. Whatever calls noteOutcome from the receive path still needs wiring under the lock. Separately, CommandQueue's capacity gets a locked getter and setter, probably so a test can shrink it and force a refusal.

A loopback test should have two logged-on clients that both watch. Client a queues "O0" with data "2" to bus 1, unit 3, and gets Queued. It should then collect exactly a D followed by an F, each with letter '3', bus 1, unit 3 and detail "2". Client b should see "F3:2" in its buffer but collect nothing, and a's buffer should still contain "F3:2".